Each main-window command is wired in its own way today. Toolbar buttons are built by hand and found by object names such as "tb_save", menu entries have names like "a1", and the tip of the day and similar windows go through a separate handler table keyed by enum. Tests have to know those incidental names, and they break when a picture or label changes. We want one list of commands, each with a stable id, that the toolbar and menus are built from and that tests can look up and override. The tools menu should also gain an image-information entry.

Right now the main window test hooks the tip of the day with Commands::setHandler(Commands::TipOfTheDay, ...), which takes a ProgramHost* and an int it ignores. The toolbar check finds actions with findChild on object names like "tb_save", "tb_undo" and "tb_activepreview". buildMainToolbar makes those names by gluing "tb_" onto the icon name, so a test that triggers a save button depends on what the picture file is called. The window title check also hard-codes "Tagomat v 2.6.1", which will go stale with every release.

I am moving every command into a command list. Each entry is a Command with a string id and a run callback, and the toolbar and menus are built from groups of entries. Keeping the old handler enum beside it would leave two ways to reach the same command. The test then asks the window's action registry for an action by id, through w.actions().action(CommandId::FileSave) and the rest, and not through findChild. To override the tip of the day, it adds a Command with CommandId::TipOfTheDay whose run only counts. The new run takes just the host, so the unused int goes away. The title check uses the TAGOMAT_VERSION macro so it follows the build. It still needs a look that the macro reaches the test target's compile definitions.

Windows that commands open are probably registered separately, so initTestCase calls registerWindows() before it adds the counting tip command. I need to check that CommandList::add with an id that already exists replaces the entry rather than duplicating it. The hidden-source test depends on the same thing: it stores the original custom-button and template commands, adds replacements, and adds the originals back afterwards. The expected Nástroje menu gains "Informace o obrázku...", because the menu now lists every command in that group.

The tests should pin down that the same seven toolbar commands, looked up by id, still make no requests while the editor settings forbid them. They should also check that the title follows the version macro, that overriding the tip command routes to the counter, and that each menu's titles match in order, including the new image-information entry. The accessibility test can walk the command list to find every window to check, so its exceptions are keyed by command id.